The play screen's frame tests only run on the off-screen software renderer. Nothing checks that the accelerated renderer draws the same picture. Two player-visible cases are not covered on either renderer. The first is whether the pause card and its dimming cover the first level's tip when the window loses focus. The second is whether a 1366 × 768 desktop, which gets a 1365 × 768 window, still shows the whole 1600 × 900 canvas scaled down with its colours intact. These frame tests should run on both renderers and cover both cases. Where no Xvfb with OpenGL is available, the accelerated runs should be skipped, not failed.

Today the focus-loss test is a plain TEST on PlayWorld. It builds the default world, which draws through the software path, then checks that the level pauses behind the pause card and resumes afterwards. PlayWorld now accepts a PlayWindow. That carries the renderer and the desktop size, and in accelerated mode it brings up an OnXvfb. If Xvfb isn't ready it returns early, so started() stays false. The other frame tests, the graphic frame and the board frame, have already become parameterised on TestRenderer and skip the accelerated case when there is no Xvfb. The play screen should do the same.

I'll introduce a small fixture over TestWithParam<TestRenderer>. Its helper, Unavailable, reads "accelerated and the world did not start" as meaning no Xvfb with OpenGL, and the test calls GTEST_SKIP in that case. On the software path a world that fails to start still fails the test through ASSERT_TRUE(world.started()). That keeps real breakage visible and only excuses the missing display. The existing focus test moves onto this fixture unchanged apart from how the world is built and the skip when it is unavailable. INSTANTIATE_TEST_SUITE_P runs it for Software and Accelerated, using RendererLabel for readable names.

The tip case needs SHOW_TIPS switched on in the prepare callback. The tip is up once Frame().secondary is set, and I'll wait up to 1200 steps for that. I then give it 120 more steps so its text has finished typing. I take a point 40 pixels inside the top-left of tipDialog.frame's bounds. That sits above where the card will cover the middle of the screen, so the sample shows dimming rather than the card itself. I sample that point, drop focus, step twice and assert the level is paused. The sample should now be about half of the open colour, within 8 levels. If the tip were drawn after the pause layer, the pixel would stay undimmed, and this check catches exactly that. The failure message prints both colours so a regression can be diagnosed.

For the laptop case I build two worlds in turn, one for a 1600 × 900 desktop and one for 1366 × 768. PlayWorld sizes the window through ChooseWindowSize, as the program entry does, so I don't hardcode the scaling rules. I sample four named places in canvas coordinates: sky, sea, sand and the bottom bar. In the laptop frame those coordinates are multiplied by 1365/1600, and the two sets of samples must agree within 16 levels to allow for filtering. I also check that pixel(1365, 100) reads back -1, which pins the window width at 1365, not 1366. The bar point near y 860 is what shows the bottom of the canvas survives, not only its middle.

A few edge points need care. In the laptop loop, GTEST_SKIP inside the first iteration returns from the test body, so the comparison after the loop never runs on a partial set. The accelerated renderer may round blends slightly differently. The tolerances of 8 and 16 are loose enough for that but still tight enough to catch a missing dim or a missing scale.

Finally, the test file needs the tip_dialog header for TipDialog. I'm assuming PlayWorld, the game() accessor, drawFrame, pixel, Near, and the PlayWindow constructor taking (renderer, width, height) are available from the support code. That still needs checking against the helper headers.